The helper's user list reply is JSON built from code-page names, and it can still come out broken. When a name holds a lead byte with no valid trail byte, for example a lead byte just before a quotation mark or at the end of the name, the byte is copied as it is. A reader that decodes the code page then joins it with the next byte, which may be the closing quote or the backslash of an escape, and the JSON breaks. The reply should stay valid JSON for any name in whatever code page is configured, not only in GBK-like ones.

Today `BuildUserList` asks `CodePageIsUtf8`, which upper-cases the code page name and checks for "UTF-8" or "UTF8". It passes that flag to `AppendJsonString`. Outside UTF-8, that function treats any byte from 0x81 to 0xFE as a lead byte, provided the next byte is from 0x40 to 0xFE and not 0x7F. It copies such a pair whole, so a 0x5C trail byte is not escaped as a backslash. Every other byte goes through the single-byte escaping, and a high byte with no fitting trail byte is pushed out unchanged.

That hard-coded range is a guess at GBK, and it goes wrong in two ways. First, a lead byte followed by a quote, or standing last in the name, is emitted raw. The quote after it becomes an escape whose backslash is 0x5C, so a GBK decoder reads the lead byte and that backslash as one character and the string ends early. Second, the rule says nothing true about other code pages, such as ones with other lead ranges or GB18030's four-byte characters. In UTF-8 mode it copies invalid bytes through as well.

Rather than widen the byte-range table or add more per-encoding branches, I let the code page itself decide. The codepage module gets a helper that returns the byte length of the character at the front of a text, or 0 when those bytes start no character. That covers a lead byte without a valid trail, a byte the code page never uses, and a lead byte at the end. It works by decoding growing prefixes through iconv. `AppendJsonString` then walks the text by characters. It copies multibyte characters whole and escapes single-byte ones as before, with control bytes still written as hex escapes. A byte that starts no character becomes "?", which stops it from joining with whatever follows it. With that in place the UTF-8 flag and `CodePageIsUtf8` are no longer needed, so `BuildUserList` stops computing the flag.

Names that are plain ASCII, or made of valid double-byte characters, should come out as before. The new helper needs tests in GBK for the empty text, an ASCII byte, a whole double-byte character, a 0x5C trail byte, a lead byte before a quote, a lone lead byte, 0xFF, and a NUL byte that still counts as one character. It would also be worth pinning the user list output for a name with a stray lead byte before a quote.